The fuzz harness always puts its settings directory under /dev/shm. On machines without a writable /dev/shm, such as macOS or some containers, that fails. Each run also leaves a per-process directory behind that is never cleaned up. The harness should work without /dev/shm and tidy up after itself.

Right now the Harness constructor builds "/dev/shm/ranqua-fuzz-<pid>" and points XDG_CONFIG_HOME at it. The aim is a memory-backed directory, so each input's settings write costs nothing. But /dev/shm is hard-coded. Where it is missing or not writable, the settings writes probably fail or land nowhere useful. Nothing ever deletes the directory either, so repeated fuzzing sessions pile up one directory per pid in shared memory. I'll check /dev/shm with access(W_OK) and fall back to /tmp when it isn't writable. That keeps the fast path where it exists and still works elsewhere.

For cleanup, the path has to outlive the constructor. I'll keep it in a file-scope std::string and register a capture-less std::atexit lambda. The lambda calls std::filesystem::remove_all with an error_code overload, so a missing directory or a failed delete can't throw at exit. This also needs the filesystem header. One caveat: atexit won't run if the fuzzer is killed by a signal, so a crash may still leave a directory behind. A check worth doing is that XDG_CONFIG_HOME ends up under /tmp when /dev/shm isn't writable, and that the directory is gone after a normal exit.